Sending firmware lines to the boot loader is too slow at high bit rates. The worker hands over one line at a time, and only once no more than a fixed 128 bytes wait in the port. At fast rates that small queue drains quickly, so the line probably sits idle between lines while the worker wakes again and again. Cancelling is also loose: lines already queued in the port keep going out after the user cancels.

The data phase should keep the line busy at every supported rate, and the progress bar should count exactly the lines handed over. After a cancel, nothing new should reach the device.

Today `SendText` adds "\r" to one line and tries `TryTransString` under `sendLock_`. If the port has no room, it waits on `activity_` for at most `kRoomWaitMs`, with no lock held. If the result is `TooLarge` or `Closed`, it marks `sentDataLost_` and `linkLost_`. On the worker side, `SendFirmwareLines` moves the bar, calls `WaitTransmitRoom()` against a fixed `kTransmitLimit` of 128, sends one line and repeats. Two things are wrong with this. A 128-byte limit suits slow rates but at 115200 the queue probably empties before the worker gets round to the next line. And every line costs a wakeup, a lock round and its own write to the system.

My plan is to size the queue from the bit rate. A small shared helper, `DataQueueLevelsFor(rate)`, gives two levels: `fill`, the most the worker may have queued, and `refill`, the level at which it tops the queue up again. The worker waits until the queue is down to `refill` (or `fill` before the first batch). It then gathers as many lines as fit while the bytes ahead stay at or below `fill`, and hands the whole batch over at once. On my side that needs `SendLines`, which joins the lines, each ending in '\r', into one string. That way the transmit thread can pass them to the system in few writes, and the batch is queued whole or not at all, under the same lock a lost link uses. `SendText` simply becomes a one-line `SendLines`. I prefer this to calling `SendText` in a loop. A loop would retake the locks for every line and could leave half a batch queued when the link is lost between lines.

The edge case is `TooLarge`. A short `BufLenTrans` may never hold the joined batch even though each line fits. So `QueueWhole` returns false with nothing queued when a batch of more than one line is too large. `SendLines` then falls back to queuing the lines one by one. A single line that is too large still counts as lost data, as before, because the run cannot succeed without it. The line sinks must still hear `Sent` once per line, in order, with the current rate.

Wakeups need changing too. The port currently wakes a waiting worker whenever blocks leave, which would mean a wakeup at every step. In `SetPortBitRate` I tell the port, through `SetTransWakeLevel`, to wake at the new rate's refill level. The port still wakes when the queue empties; I should check that `TCustomCommX` does both. The worker has to remember the rate it switched to (`portRate_`) so it picks the matching levels.

`Cancel` currently only calls `Terminate()`, so a large queued batch would keep going out afterwards. I'll have it also call `commX1_.DiscardQueuedBlocks()` while holding `sendLock_`. Then a concurrent `SendLines` either queued its batch before the discard, and the batch is dropped, or it sees `Terminated()` and queues nothing. After the batch, the worker sets the bar to the first line not yet handed over, so a batch dropped by a cancel or lost link never counts as sent.

The fake boot loader needs a `SendLines` that records batches and the smallest pending count at each batch after the first. Its pending-bytes wake points should follow the new levels instead of 128. The test should run at 115200, 57600 and 9600 and check four things: every line arrives whole, in order and at the rate; the pending count never exceeds `fill` when a line is handed over; the queue never runs dry between batches and stays near `refill`; and at the faster rates there are far fewer batches than lines. It should also check that each bar position equals the number of lines sent at that moment, ending at n-1 and then n.